The test harness that drives the real program under Wine is shaped around one program and one kind of test. It can start only the player. It owns screen capture and PNG saving that only the player test uses. Pointer, button and key input come as many single-purpose calls, yet none can release a button and move the pointer in one batch of input. The harness should start any program from a chosen folder and keep a smaller input surface that still covers pointer, button and key. Screen reading should live with the tests that need it, so the harness stays general.

Today the header declares StartPlayer with an optional list of extra environment strings and always runs tunedeck.exe. Pointer input is split across MovePointerTo, MovePointerToScreen, PressLeft and ReleaseLeft. Keys go through PressKey, ReleaseKey and TypeText. A ScreenPixels struct with CaptureClient, PixelAt and SaveScreenPng reads the screen back through GDI and writes PNGs, which is why the implementation pulls in support/png.h. SourcePath and WriteFileBytes sit among the file helpers. DialogText promises only the text of a message box's single static control.

The end-to-end player test is growing into one that captures the panel, draws references and compares them. It wants its own fixed-size canvas and its own pixel layout, so a generic capture API in the harness is the wrong owner. I move capture into that test as a small memory-DC helper and drop ScreenPixels, PixelAt and SaveScreenPng from the harness, along with the png include. The harness then finds windows, starts processes, sends input and answers dialogs, but no longer reads the screen.

For processes, I add a general start from an executable path and a current directory that returns a null process on failure. StartPlayer becomes a thin call that names tunedeck.exe. Nothing needs the extra environment strings any more, so that parameter goes. For input, I want fewer, more honest primitives. A pointer move to a client point takes a null window to mean a screen point, which folds the screen variant in. It also takes an optional button flag, such as MOUSEEVENTF_LEFTUP, sent first in the same SendInput batch. That lets a test end a drag and move the pointer with no gap between them where other input could land, which separate calls cannot promise. SendButton takes the raw mouse flags, and SendKey takes a virtual key and a release flag, replacing the press/release pairs. TypeText goes, and AnswerOpenDialog is described as filling the "File name" field rather than typing it, since filling it directly does not depend on keyboard focus inside the dialog.

The edge cases are in window and dialog matching. WaitForWindow should keep accepting 0 for any process and null for any class or title, and it should match only visible top-level windows. The matcher still checks IsWindowVisible, so a hidden window never counts. FindDialog with a null title should mean any dialog, not only an untitled one. DialogText should join the text of every Static child, because some boxes split their message across controls and the old one-control wording was too narrow. The message-box answering thread waits for a "#32770" window in this process, reads its title and text, and presses IDOK. It leans on the same matcher and DialogText, so those must not regress.

Other callers of the removed names need updating. The player test currently uses PressKey and ReleaseKey for Alt+F4 and must move to SendKey. WriteFileBytes is renamed WriteTextFile, and any user of SourcePath or CaptureClient probably still needs a look across the tests. The same commit also adds a key-state table to the surfaces code, which the test now includes.

Tests should pin down a few things. A program that cannot start yields a null process. A window is found by class and title within the timeout. A release sent ahead of a move arrives before the move. DialogText returns the full message of a real box. The exit code still comes back as expected when the window closes.